When the computer goes to sleep while a station is playing, the player keeps its stream connection open. After waking it tries to carry on with a socket that is already dead. If the network comes up late, it may also try to reconnect before it can succeed. The wanted behaviour is this: sleep closes the stream and shows the player as waiting, and the wake reconnects exactly once, as soon as the network is available. No error and no message box appear.

The control is gaining Suspend, Resume and SetNetworkAvailable, which it forwards to the stream session. A sleep watch and a network watch in the application feed these calls. This file tests the control in the DropRecovery fixture, so I am adding a case that pins the contract down. After Suspend the play state must read Waiting, and the pipeline must reach GST_STATE_NULL within a few seconds, so the connection really closes. While suspended, setting the network to available must not cause a new connection to the test server. I keep the server's connection count from before and compare against it after pumping for a second.

The wake has two edge cases, so I loop over both rather than writing two tests. In the first the network is already up at Resume. In the second it is still down at Resume, and then Resume alone must not connect. Only SetNetworkAvailable(true) should connect. In both cases playback must come back within 10 s with exactly one new connection, no error state and no boxes. Cancel between iterations resets the player, so the second pass starts clean. SCOPED_TRACE labels which pass failed. Reading the pipeline state with a zero timeout keeps the check non-blocking inside WaitUntil.